When an article import fails, the status lookup only returns "failed" and gives no reason. That includes articles marked failed at startup because the service stopped mid-import. Users need to see why an article failed so they know to re-import it or fix the input.

Today ArticleRepo::status returns a bare string. fail_interrupted_imports flips every "processing" row to "failed" and sets only updated_at, so the reason is lost. I want the reason stored with the row and read back beside the status. status() will return a small struct holding the status and the error message. The Article record also gets an error_message field, serialized only when it is not empty. The status route adds error_message to its reply only when there is one. I keep the write inside set_status and update_status with an optional reason. Writing the reason with the status means any later status change without a reason clears it, so a stale message cannot outlive the failure. The column list used for inserts stays as it is. A separate read list appends error_message, because a new article never has one. The schema probably needs the column added, and that still needs a look.

The existing interrupted-import test should cover both cases. The cut-off article must read back as "failed" with the fixed interrupted-import message. The finished article must stay "done" with an empty message, which shows the update touches only rows in "processing". I store an empty reason as NULL and read NULL back as an empty string.